The rocket and launch-site pages have Load, Save and Defaults buttons, but nothing can be kept between sessions. Today a user has to re-enter a whole rocket or site by hand every time. The buttons should read and write a design file, and put the defaults back after asking first when there are unsaved edits. Loading should leave the page's enabling rules right. The window should show which pages have unsaved changes and which rocket file is open. Closing with unsaved designs should offer to save, discard or cancel, so that no work is lost without warning.

Right now InputPage starts from the SimulationInputs defaults and exchanges its group's fields with the controls. It copies that group into a record when a run starts, and that is all. It has no idea of a file, of a clean state or of modification. CRocketSpecsPage overrides onInitDialog only to call updateParachuteControls after the defaults appear. So enabling rules run at init and on clicks, and never after values are replaced from outside. If a load just put values into the controls, the surface-area and parachute enabling would be stale.

I'll give InputPage an optional DesignKind that a page turns on through enableDesigns with its Load, Save and Defaults button ids. It gets loadDesign, saveDesign and resetToDefaults. There is also a virtual afterValuesReplaced hook, called after a load or a reset, so each page can reapply its own rules. The rocket page's onInitDialog override then goes away in favour of that hook. For modification I'll compare a string of every control's visible state against the one taken at the last load, save or start. Tracking each edit signal would miss unit combos, radios and the description box. The string catches anything visible, and editing back to the original counts as clean. A designStateChanged signal lets CMainDlg refresh tab captions with " *" and set the title from the rocket file name. CMainDlg also needs a settle step in done() that asks Save/Discard/Cancel per modified, initialised page. If the page has no file yet it asks for one, and it aborts the close on Cancel or a failed save.

Refusals matter. A bad file has to be reported and leave the page unchanged. A refused value on save has to return false and tell the user. Tests should save a rocket that differs from the default in every kind of control, plus a site. They should load both into a fresh window and get field-for-field equal inputs, with enabling that follows the loaded kamikaze and shape. They should also pin the window title "m.rocket.json - Hydrolofter" and the unsaved-changes prompt.